Two shells opened in one process on the same database file should be able to work on it side by side. One shell's committed table and rows should be visible to the other, and neither shell should report an error. Today this is not covered by a test.

The shell opens its file through a database component that belongs to its own session. Because of that, two TVRXShell instances in one process should each hold "two.vrx" on their own, without one blocking or replacing the other. The test needs to confirm that a CREATE TABLE and INSERT run through the first shell can be seen by the second through both ".count t" and a plain SELECT. I probably still need to check how the shell registers its database name, because two components opened under one name in one process might clash, and this test would catch that.

The test should check that both Open calls succeed, and print the error stream on failure. It should check that the second shell's output is exactly "1\n1\n", the count followed by the value. It should also check that the two error streams together are empty, so that a warning from either shell cannot slip through.